The documentation screenshots of the main window stop at the output page showing a failed command. There is no picture of what follows when a user double-clicks the error row in the output listing. The set should also capture the editor jumping to the faulty line beside the failed command's marker, so the new navigation is illustrated.

Right now MainWindowPictures runs a failing script and puts the output page's cursor on the error. It centres the view and saves "main-output.png", and that is the last shot. Double-clicking an error row in the output now moves the editor caret to the faulty line and switches pages. Failed lines also carry a marker. The sandbox-run test probably covers this as the first page. None of it appears in the screenshots.

I'll take the block under the existing `error` cursor and double-click the centre of its cursor rect on the output viewport with QTest::mouseDClick. Then I save "error-marker.png". Going through a real mouse event, rather than moving the caret by hand, exercises the same handler a user hits, so the picture shows actual behaviour. That needs the QTextBlock include. The GUI test does the real checking, and it nudges the click point a couple of pixels to the right. Centring the cursor first should keep the row visible, but whether the centre point lands on the row is worth a look in the saved image.